The effect keeps its running state in program-wide globals: the frame and time cursors, the last red, green and blue values, the colour factors, the picture bank, the chosen row kernels and the per-frame scratch. Any code can change them, every test shares one copy and has to reset it, and there can never be two independent effects. I want all of that state owned by one object that the show and the composition code work on. The show's behaviour must stay exactly the same, and its tests should check the state of the effect the show actually ran.

At the moment the frame composition file defines frameCursor, timeCursor, lastRed, lastGreen and lastBlue as globals. Next to them it keeps file-level channelSamples, the selected kernels, a thread count and a single static FrameJob that the row workers read. The colour factors, random state and image bank are globals too. The show tests call runShow and then read timeCursor, frameCursor and colourFactors straight from those globals. That only works because there is exactly one hidden copy.

I'm moving that state into a state object and passing it explicitly. Composition, setCompositionKernels, clearImageBank and resetEffectState take the state, and the other test suites use one shared test instance. FrameJob becomes a local that carries its own kernels and channel samples, and prepareChannel receives the noise table it needs. This also means dropping the two-thread row split. The workers read a shared global job, and with per-instance state that sharing no longer makes sense, so drawBandRows now draws every band row in one pass. Putting a namespace or accessor functions around the globals would look tidier but would still leave a single copy.

In the show tests, the assertions have to read the state that the show ran on, which is probably an instance called showEffect that the show test setup and runShow share. I still need to check where that instance lives and that the fixture resets it between tests. The expected values stay the same. The time cursor must wrap to 0x300 × 2000 + 266880 after three updates. The cursors must start at 0 and 62,000,000 and advance by one frame's 266880 samples. The factor formulas must come out as before. The display hook that records the red factor at each Surface.lock must read the same instance, otherwise the check for silence before the first spectrum, and for keeping the last spectrum afterwards, would be looking at stale data.